When the run puts several originals back, or writes several files handed over together, the journal is flushed once per file before each write. Many files mean many flushes, which makes restores and batched writes slow. Each file should still be checked before its write and recorded in the journal before any of its bytes change. One flush should cover the whole batch.

Today writeInPlace does everything for one file. It reaches the Starting step, checks the precondition with changeIn, opens the writer, and then announces the write through recordWriteStarting or recordRestoreStarting before touching any bytes. Each announcement is its own journal flush, so putBack, which handles one entry at a time, pays one flush per file. I mean to split the check and the opening into prepareWrite. A caller can then check every file first, announce all the survivors with one journal call, and then write each one. For that, WriteLog gets an announced flag that tells writeInPlace to skip straight to the bytes. I keep writeInPlace callable as before so that single writes don't change.

There are some edge cases. In rewriteFile, the write-back after a part-way failure copies the log, so it must reset announced to false, or that write-back would skip its own check and announcement. The Starting hook still fires for announced writes, but now it fires just before the bytes, and the header comment has to say so. A test should pin down that writes handed over together are each checked against their own file. A file edited by the user reports Changed. A second write into the same file is checked against what the first write left.